The session report writes scenario times with floating-point noise. A hardware wheel tick at 0.45 s can come out as 0.4499999999999318, because times are converted from the media clock, and that clock starts at a large offset. This affects event lines, window lines, HUD messages, notification removals and the run's duration. The output is hard to read and brittle to compare against expected files. Every time in the report should instead read as its shortest decimal, to the nanosecond, which is the virtual clock's resolution.

Today `scenarioTimeOf` returns `mediaTime - VirtualRuntime::kStartMediaTime` as it is. Subtracting a large start offset from a media time leaves rounding error in the low bits, so 0.45 becomes 0.4499999999999318. Other places pass scenario times straight through: `e.t` for status-item lines, pasteboard lines and `show` window lines, the `t` argument of `windowLine`, and the summary's HUD durations. Those can carry the noise too, because the times they write are computed rather than typed. The report is produced in several places, and each one writes its own time member, so fixing only the subtraction is not enough.

I'll add one helper that rounds seconds to whole nanoseconds by scaling by 1e9, rounding, and dividing back. This matches the virtual clock's resolution. After rounding, nlohmann's shortest round-trip output prints 0.45, and a frame 1/60 s after a whole second prints 1.016666667. I want the rounding at the point where values are written, not in the clock. Changing the clock would alter the simulation's arithmetic. Formatting strings by hand would fight the JSON library. `scenarioTimeOf` will apply the rounding itself, and I'll wrap every direct `t` and each time I store into `shown_` for ordering. In the summary, the HUD duration, the notification removal times, the simulated seconds and the wall-clock seconds also need it. The header comment on `report` should say that every time is written in seconds to the nanosecond.

The test plays a scenario with hardware ticks at 0.45 and 2.45, an accessibility grant, and a `show` at 3.45. It checks that the first line is the hardware one and that its `t` dumps exactly "0.45". It then walks every line and the summary recursively for numeric members named t, removed, duration, seconds or wallClockSeconds. It requires more than 20 of them, so the check is not vacuous, and it asserts that each has at most nine digits after the decimal point. On failure it reports the offending text and a prefix of its line.